The journal and the CAD export file are written by the same whole-file writer, yet they need different handling. When a user has made the export file read-only, the save fails with the system's bare "access denied", which does not tell them why. The journal is our own file, so it should never inherit a user file's habits. If a symbolic link has been put where a journal belongs, saving must replace that link. It must not write through it into whatever file the link names. The export should still keep the user's attributes and links, and the user should be told plainly that the file is read-only.

Right now `writeWholeFile` does everything for both callers. On Windows it creates a temporary file beside the target and checks the writes, the flush and the close. It then reads the old file's attributes, copies the hidden, system and not-indexed bits onto the temporary file, and moves it over the old one with `MoveFileExW`. When the old file is read-only that move is refused. The user then sees the system's access-denied text, which says nothing about the cause. On the POSIX side the same function resolves the name through `finalTarget` and keeps the old file's permissions with `fchmod`. It is documented as writing an export file through a symbolic link. That behaviour is right for a file the user owns and may have linked on purpose. It is wrong for a journal: a link planted under a journal's name would have our drawing written into the file it names.

The cause is one function serving two kinds of file. A flag on `writeWholeFile` would work. Still, the two behaviours differ in several places at once: following links, keeping attributes or permissions, and refusing read-only files. Two named functions read better at every call site. So `writeWholeFile` becomes the plain replace-the-name writer for the journal. A new `writeUsersFile` keeps the attributes and checks for read-only first. On Windows that check runs before any temporary file exists, so a refusal leaves nothing beside the file. It returns `ReadOnlyReason` in our own words.

The read-only check has to ignore directories. A folder can carry the read-only attribute with another meaning, and writing onto a folder path is already a failure the system describes well. So I only refuse when read-only is set and directory is not. On POSIX the equivalent probably looks at the mode bits as well as `access`, because root can write anything and `access` alone would miss a deliberately read-only file. That side still needs its own careful look. The POSIX temporary file also gets `O_NOFOLLOW` and an explicit mode, so it is never opened through a link either.

Callers must move over. Whatever writes the CAD export should call `writeUsersFile`, and the journal keeps `writeWholeFile`. The Linux linked-export tests write through links, so they need to call `writeUsersFile`. Without that they would exercise the journal writer, which no longer follows links.

The Windows tests should pin each difference. The behaviour the two writers share should run for both through a small table of function pointers: a full replacement in folders named in any script with no sibling left behind, and failures worded without "system error", without a trailing full stop and without line breaks. The kept-attributes test and the full-disk test belong to the user's-file writer. A new test should set the export file read-only and expect "the file is read-only". It should also check that the file keeps its old bytes with nothing left beside it, and that clearing the attribute lets the write succeed. Another test should put a symbolic link where a journal goes and write the journal. The linked file must keep its bytes, and the journal must end up a plain file without the reparse-point attribute. Wine cannot make such links, and Windows needs developer mode, so that test should skip when the link was not made or does not carry the reparse-point attribute.

While in this file, I will compare the journal's `read(...).bytes` against `std::optional<std::string>` explicitly rather than a bare string literal. The field is probably optional, and the explicit form keeps the comparison unambiguous and prints cleanly when it fails.